The queue-status summary test names its reference time `kNow`. That is a generic name, and it reads badly next to the time-based helpers elsewhere in the suite. Other test files are having their vague helper names (`describe`, `record`, `outcome`, `tool`) made specific in the same pass. This file's fixed time should likewise say what it is: the moment the queue summary is taken. Coverage and expected results stay exactly as they are.

Today the test defines a single `uint64_t` constant, `kNow`, set to 1'700'000'000'000. It builds the other cases around it: due exactly now, overdue by one millisecond, one millisecond ahead, and a mixed set that includes `std::nullopt` and `UINT64_MAX`. It then passes the same constant to `summarize_queue_status`. The value is only ever the instant the summary is computed against, and "now" hides that. It is also generic enough to collide with, or be confused for, a clock helper if these tests are ever built together. The other test files in this pass are renaming such loose names to specific ones, so I rename this constant to say it is the summary's reference time in milliseconds.

This is a pure rename. The value stays 1'700'000'000'000. Every case keeps its offsets (minus 1, plus 1, plus 30000, minus 5) and its expected counts of {1, 0}, {2, 0}, {1, 1} and {5, 2}. The failed-mutation record still gets pushed to show that given-up changes are not counted. I have to replace every use, in the case table and in the final `EXPECT_EQ` call, or the file won't compile. I keep the test name, which still says "PastNow", because it describes behaviour rather than the constant. No new test is needed. The existing cases already pin the boundary: a change due exactly at the reference time counts as queued but not waiting, and one a millisecond later counts as waiting.